Our socket class only speaks IPv4. A host name that resolves only to IPv6 cannot be reached, an address like "::1" is rejected, and a listener never accepts IPv6 clients. Connecting also uses just the first resolved address, so a host whose first address refuses is reported as unreachable even when another of its addresses would work. Please add IPv6 for outgoing connections, listeners and bind addresses, and try each address of a name in turn. Existing IPv4 behaviour must stay the same: dotted peer names, "0.0.0.0" as the wildcard local address, and the same error reports.

Today everything in TSock is built on sockaddr_in. lookupHost asks getaddrinfo for AF_INET only and returns a single quint32, which it caches per name. Open builds one sockaddr_in and opens an AF_INET socket. setListen binds INADDR_ANY or a dotted address parsed with inet_pton(AF_INET). Accept, localPort and localAddress all read the address as IPv4. The error tables, the host cache and the listener setup also live in this file, which makes it long and hard to extend. Since only one address is ever used, a name with several addresses gets a single try.

I plan to move the pieces that are not about the socket's lifecycle into their own units. The errno-to-Windows-Sockets mapping goes into WinsockError, and TSock's static errorText, winsockCode and winsockName become inline forwards, so callers keep the same names and output. Name and port resolution go into HostLookup, which returns a list of SockAddress values, IPv4 first. The cache and its resolver-call count should probably move there too, because the header still promises a process-wide cache that clearHostCache forgets. Binding a listener goes into ListenerSocket. The port parsing and its failure cases should behave as before, and that still needs a check once it lives in HostLookup.

For connecting, Open resolves the port and all host addresses, sets the port on each, and hands them to a connectNext loop. Each attempt opens a socket of that address's family. If socket() fails, for example because IPv6 is switched off, I note the error and go on to the next address. If no address even yields a socket, Open reports the first such error at once and returns false, as it did before when socket() failed. When an attempt fails in onConnectResult, I remember the first error and quietly try the next address. Only when none is left do I report, using that first error. Since IPv4 comes first, an IPv4-only host reports exactly what it reports now. I prefer this sequential approach to racing attempts in parallel because TSock has one m_fd and one pair of notifiers, and the loop fits that model.

One edge case needs care. The queued lambda for an immediate connect failure used to check that m_fd still equalled the fd it was created for. Now a new socket is opened and the old one closed straight away, so the kernel may later hand out the same fd number again, and a stale failure could then land on a newer attempt. A counter, m_connectAttempt, identifies each attempt instead. While I am changing the socket calls, I will pass SOCK_NONBLOCK to socket() and drop the fcntl helper.

For listening, an empty bind address should give a dual-stack wildcard, or IPv4 alone where the machine has no IPv6, and an address like "::1" binds IPv6 only. One dual-stack socket keeps the single-fd design, where two listeners would need more notifiers. Accept reads a sockaddr_storage, and SockAddress::fromSockaddr should turn a v4-mapped peer back into dotted form so hostName looks the same as on an IPv4 listener. localAddress keeps returning "0.0.0.0" for any wildcard, and acceptsIpv6 lets callers tell which kind of listener they have.

Tests should cover these cases:
- connecting and listening on "::1";
- a dual-stack listener accepting 127.0.0.1 and reporting a dotted peer name and "0.0.0.0" locally;
- falling back from a refusing address to a working one;
- exactly one error report, carrying the first address's error, when all addresses fail;
- the cache still resolving each name only once.

The existing TCP_NODELAY test has to accept AF_INET6 sockets, because the accepted end of a dual-stack listener is an IPv6 socket.